The file list in the data-file picker only keeps each name as displayed text. A file whose name does not decode cleanly shows up and, when clicked, is reported by that text. That text may not lead back to the real file on disk. Two files whose names differ in bytes but look the same cannot be told apart, and their order is not fixed. Selecting a file by name has the same limits. Clicking, selecting and reporting should always refer to the exact file on disk. Sorting should stay case-insensitive by what the user sees.

Today `dataFileNames` gets the folder's data files as `QString`s from `folderEntryNames`. It folds each one to lowercase UTF-8 for a sort key and sorts the pairs. `refresh` hands the result to `addItems`. From then on the list knows only the item text. `selectedName` returns that text. The `itemClicked` handler emits `fileClicked(item->text())`. `selectName` looks the text up with `findItems`. The text is all there is, and for some names it is not the name.

A file name is really a byte string. Once it is decoded to a `QString` for display, a name that is not valid in the decoding loses information. Two such names can collapse to the same shown text. Anything that reopens the file from the reported text may then miss it or open the other file. The display text is fine for showing and sorting. Identity has to rest on the bytes. So I want `folderEntryNames` to hand back `FileName` values that carry both `text()` and `bytes()`, and the list to keep the bytes of each entry.

Each `QListWidgetItem` stores the bytes under a custom data role, `BytesRole` set to `Qt::UserRole`. Its visible text stays `name.text()`. I could keep a parallel `QList<FileName>` indexed by row, but that breaks as soon as anything reorders or removes items. Item data travels with the item. `selectedFile` (renamed from `selectedName`, since it no longer returns a string) and the click handler rebuild the value with `FileName::fromBytes` from that role. The selection-changed handler already calls `selectedName()`; it switches to `selectedFile()` and checks `isEmpty()` on the result. `selectName` now takes a `FileName` and searches the model with `model()->match` on `BytesRole`, exact and case-sensitive, for one hit. It turns the row back into an item for `setCurrentItem` and `scrollToItem`. `findItems` only matches text, so it can no longer be used.

For sorting, the key becomes the case-folded UTF-8 of the shown text, then a zero byte, then the raw bytes. Names shown alike then still get a fixed order, which the comment above the function promises. The separator keeps a shorter text with a long byte tail from interleaving with a longer text. Because the pair's second member is now a `FileName`, I pass a comparator that looks only at the key. That also avoids needing an ordering on `FileName`. The key already decides every order, since the bytes tell apart any two entries of one folder.

Elsewhere, the header needs the new signatures. The `fileClicked` signal now carries a `FileName`. Every caller of `selectName`, `selectedName` and `fileClicked` probably needs updating to pass or take bytes, and those still need a look. `isDataFileName` still takes a `QString` and I leave it alone. For an empty list, `model()->index(0, 0)` is invalid, and I expect `match` to return nothing, so `selectName` returns false. That is worth confirming.

Tests should cover several cases. Two files whose names differ only in bytes but display the same text should both be listed in a stable order, and clicking each should report its own bytes. `selectName` should pick exactly the matching entry and return false for an unknown name. Names differing only in case should still sort together.